The JPEG loader carries its own small reader for the EXIF orientation tag, while a general EXIF reader already exists beside it. That general reader's header even says the loader keeps its separate copy on purpose. As a result, two pieces of code parse the same TIFF structure and can disagree about odd blocks. The JPEG loader should take its orientation from the shared EXIF reader, so that only one parser handles EXIF. Loads must keep working, and a missing or unreadable EXIF block must still leave the orientation at its default.

Today `scanMarkers` handles the first APP1 segment whose payload starts with "Exif\0\0" by passing the rest of it to a local `exifOrientation`. That function checks for the "MM" or "II" byte order and the magic 42, seeks to IFD0, and walks its entries looking for tag 0x0112. It accepts the value as SHORT or LONG and returns it only if it falls between 1 and 8; otherwise it returns 1. Meanwhile `ReadExif` walks IFD0 and the Exif directory with bounds-checked readers and exposes an `orientation` field. The header of that reader says the JPEG loader's reader "stays as it is", so the duplication is deliberate but now unwanted. I'll drop the local function, include the exif header, and take `exif->orientation` when `ReadExif` returns something.

If `ReadExif` fails, I leave `facts.orientation` alone instead of forcing 1. That should match the old behaviour, as long as `JpegFacts` defaults orientation to 1, which I still need to check. I also need to check whether `ReadExif` itself falls back to 1 for a missing, zero or out-of-range tag. The old code turned values outside 1 to 8 into 1, so a bad value like 9 must not leak into the loader. The `exifSeen` guard stays, so only the first Exif segment counts. The "stays as it is" sentence in the EXIF header goes, because it would no longer be true.

Tests should pin this down with JPEGs carrying orientation stored as SHORT and as LONG in both byte orders, plus a missing tag, an out-of-range value and a truncated block. Each should give the same orientation as before. `ReadExif` does more work than the old reader, and this runs on every load. A malformed block has to fail cleanly without stopping the decode.